The device dialogs (the device filter, the device edit form and the device window) open wherever the windowing system or their parent puts them, not at a predictable spot. They should open centred in the usable area of the screen they are on, so users find them consistently.

Right now DEVICEFILT, DEVICEEDIT and DOPDEVICE each build their dialog and call exec() straight away, leaving the initial position to Qt and the window manager. With a parent, or with QApplication::activeWindow() as the parent in DOPDEVICE, that placement probably depends on where the parent sits. I want one small helper in the shared ui module, next to buttonStyle and refListBox, so that each call site only adds a single line before exec(). A per-dialog override in showEvent would repeat the same code three times.

The helper asks the widget for its screen(), takes availableGeometry() so taskbars and docks are left out, and moves the window so that its rect() centre lands on that point. If screen() returns null, it leaves the window alone. One caveat: rect() reflects the size at call time. If a dialog has not settled its layout size before exec(), the centring could be off, so each dialog's size at that point still needs a check. A test should check that the dialog's geometry centre matches the centre of the available area.